The tests reach straight into the main window's internals: its timers, editorView, combos, workspace, state and entry procedures. Because of this they include the shell's main-window header and depend on every one of those members being public on MainWindow. The main window's working parts should be able to move behind a narrower public face without every GUI test having to be rewritten each time that face changes.

Today this test's StartedProgram helper includes the shell main-window header. It then treats main() as a MainWindow whose Timer1, editorView and the timers Timer1, Timer2 and Timer4 through Timer12 are all directly reachable. It waits on Timer1 after the splash, focuses editorView, and in settle() collects the short one-shot timers into an array to poll. The other GUI tests work the same way: they read Combo1, RichTextBox1, state, workspace, entryprocedures and the toolbars through main->. That pins all of that internal state to MainWindow's public surface. I want tests to reach those parts through one test-support header that turns a MainWindow into a MainWindowContext, through a function called inside(). Then only that header has to know how the window holds its context.

In this file the change is mechanical. The include swaps to the access header. Every internal member access goes through inside(main()), and settle() binds a MainWindowContext reference instead of a MainWindow one. Calls that really belong to the widget, such as activateWindow(), stay on main(). The same holds in the other tests, where show() and toolbarAction() stay on the window. The timers have to keep their names and stay QTimers that settle() can take the address of. The tests themselves pin the behaviour: startup, focus and settling should act exactly as before, only reached by a different path.